The byte-flip fuzz comparison reports "the engine refused the data" for cases that are not engine faults. When the fuzzed bytes yield no data files at all, the run is counted as not replayed. When some products got no archive, the configuration still names every symbol, including those without data, and the engine refuses the setup. The harness should only fail when the engine truly rejects valid input. Configurations should list only products that have data. The failure message should also show why the engine refused.

Today runFlipComparison builds a list of files from the input bytes and returns early with replayed still false if that list is empty. The caller treats !r.replayed as a failure, so an input that simply makes no data file looks like the engine refusing data. Also, the config built from rigConfig appends an instrument for every i below u.symbols, and kline subscriptions for every i below u.barInstruments, whatever files exist. The new comment says a month without an archive is refused, so any seed that leaves a product without files makes the whole replay fail for the wrong reason.

For the empty case, I set replayed to true and label the universe "no data files". There is nothing to compare, so nothing can be lost. I update the field comment on replayed to match. For the partial case I build a hasData vector sized to u.symbols and mark each file's product. Instruments and kline entries are then added only for marked products. The later bar comparison loop must skip unmarked products too. Otherwise it would look up bars that were never subscribed. Since no bars are expected there, skipping is cleaner than depending on both maps being empty. Generating dummy archives for missing products is another option, but it would change what the fuzz input means.

The bar loop indexes hasData with i below u.barInstruments, so that count should be no larger than u.symbols; I still need to check that. The test caller also changes. It captures stderr, appends up to six error lines to the failure message, counts the seed as failing and continues. A test should pin down that an empty-file input reports replayed, and that a seed with missing products no longer fails.